Halves-to-even rounding is written separately in several places: views, the painter, colour conversion and status text. A coordinate or value computed in two of them could disagree. I want one core rounding that all of them share. Callers that range-check before converting still need a double result that is neither saturated nor has NaN turned into zero.

Today RoundToInt32 calls std::nearbyint and saturates to the 32-bit range, with NaN giving 0. The raster code's RoundHalfEven is an out-of-line wrapper around it. The painter, the turned-span builder and SpanIndex call std::nearbyint directly, because they need the double to bounds-check against a range before casting. A saturated int would wrongly turn an out-of-range coordinate into a valid one. NaN must stay NaN so that comparisons like y >= 0 && y < imgH reject it. So I cannot route those callers through RoundToInt32. Instead I add a double-returning rounding next to it in the geometry header, build RoundToInt32 on top of it, and switch the direct nearbyint callers to it. The reference map's int conversions move to RoundToInt32, since a raw cast from nearbyint is undefined when the value is out of range. RoundHalfEven becomes an inline alias, and the colour code calls RoundToInt32 directly.

The test should pin down halves going to even (0.5, 1.5, -2.5) and ordinary rounding of -7.6. It should check values beyond 32 bits such as 6442450944.5, that -1e300 passes through unchanged, and that NaN stays NaN.